Our test host cannot yet stand in for the many file hosts whose page script does the work. Hosts like these start a countdown by XHR after a "Slow download" click. Some write the wait as "00:04" or "0 min 4 s" and refuse the file before the wait is over. Some fill a `javascript:void(0)` link in later, and some answer a form with the file itself. We also meet premium-only and maintenance notices, and presigned CDN addresses that reject a second authentication. Without pages like these, the downloader's browser-style walk through such hosts goes untested. We want the test host to serve them all faithfully so those flows can be pinned down.

The test host already routes several families of fake sites: hotlink-protected files, XFS-style pages, captcha hosts, and the checksum host. The countdown page under /c/ counts down with a setInterval and then reveals the link. None of this covers a page where the link only comes into being through script after a user action. Nothing on the host tells whether the client honoured a wait or merely skipped it. The profile tests now expect 13 loaded profiles instead of 8, so new profiles exist that need matching hosts.

I'll add a routeScriptedHosts pass to route() with one route family per behaviour. Each gets a public xxxLinkFor accessor in the header comments' terms. The click countdown (/s/) posts to /s/start, which records the click time and returns waitSeconds_. It then asks /s/link when its own timer ends. That endpoint refuses with 403 if the server-side wait has not elapsed, so a client that bypasses the timer fails visibly. The clock and words pages (/w/) issue a token stamped with the issue time and print the wait. For the words variant, "calculating..." stands there until a script writes the words a second later. The file address under the token refuses an early GET. A HEAD is let through so that probing the file does not count as fetching it. The /v/ page swaps a placeholder href a second after load. /p/ is a flat premium-only notice. /t/ answers 503 for ten minutes from a name's first visit, or for two seconds when the name starts with "soon", which also makes the page say so.

Timing checks compare a steady clock. I add a kClockSlack of 200 ms because a page timer never fires early, but the server's reading can differ slightly from the browser's. Without slack, an honest client would flake. The tokens share the existing xfsSerial_ counter with prefixes, which avoids a second counter. All new state lives under mutex_ in maps declared in the header.

The form cases are harder. The GET form's action is the file itself, with a token good for exactly one GET; reuse gets 410. That pins "one request each": if the client fetches the page's answer and then refetches the file, the second fetch fails. The POST form sleeps four seconds before answering with the file, to check that a slow answer is waited for and not treated as a dead click. A plain GET of its action is served at once.

For presigned addresses I give HostedFile a signedAddress flag. serveFile then returns an S3-like 400 XML error when the request carries Authorization or Content-Type. This goes together with the client change that drops both headers for session (browser) requests while the designed request keeps them.

Finally, for a "tick" countdown page the script chains one-second setTimeouts. At the end it reports the elapsed ms to /c/ticked/, which tickedMilliseconds exposes, -1 until reported. This lets a test check that timers run in real time rather than being fast-forwarded or throttled. The test should confirm that every link succeeds with one attempt and the right bytes. It should also check that /s/start gets one POST, and that the slow POST form gets one POST and one GET.